The control-gear loader for IEC 62386-102 does not really read or write anything yet: its read and write entry points ignore their arguments. Reading and saving gear should fill and store groups, status, levels, scenes, DT8 colours and the memory-bank identity data.

Today the 102 loader's entry points, such as readIdentity, take no named arguments and do nothing. A read returns without querying the unit, so the device table never gets real settings. The basic and full reads issue the same settings queries in the same order, except that the full read leaves out QUERY PHYSICAL MINIMUM. Rather than copy that list into both, I'll add a private readSettings step with a withPhysicalMinimum switch. It returns false when any query goes unanswered, except QUERY EXTENDED FADE TIME, which some gear probably does not support.

The actual, power-on, system-failure and scene levels each carry a colour on DT8 gear. A readLevels step takes an optional Device208DataLoader pointer plus the colour-type features. The level query and the colour it reports must run under the port's transaction lock. I'll forward-declare the 208 loader rather than include its header. Writing the luminaire maker's GTIN and identification number to memory bank 1 becomes writeOemIdentity, which works from a stored QVariantHash. Tests against the simulated gear should compare every basic key, with colour lists only when device type 8 is present.